The end-to-end test file mixes two kinds of checks. Most tests run the golden command-line scenarios against each binary. Two tests do something else. One injects faults into the result file, using a missing directory, a plain file used as a directory, and /dev/full. The other compares the production engine with the reference binary on simulated data. Both depend on the platform or on extra binaries, which makes the suite harder to build and run in some places. I want this file to hold only the parameterized golden scenarios, and those two checks to be taken out of it.

Right now the file has the parameterized `E2eTest` suite plus two tests that step outside its usual pattern. `ResultFileFaults` writes the golden inputs and a file named `plain`. It then runs the 0.05 threshold with three bad `-o` targets and expects status 1 with "Error: Cannot open the output file." for the first two and "Error: Cannot write the output file." for `/dev/full`. It also expects the standard output to be the golden text minus its last three lines, with the echoed output name swapped in. At the end it checks that `missing` was never created and that `plain` still reads "x\n". `E2eEngineVsReference.SimulatedScreensAreIdentical` is not parameterized. It calls `ZIRK_SIMULATE_BINARY` for two data sets, runs `ZIRK_BINARY` and `ZIRK_REFERENCE_BINARY` at three thresholds, and compares status, stdout, stderr and the result file byte for byte.

Both tests depend on things the rest of the file does not need. The fault test relies on `/dev/full`, which is not present everywhere, and on how the file system behaves when a path component is a regular file. The comparison test needs both the simulator and the reference binary. Keeping them here ties the whole end-to-end file to those requirements. The simplest fix is to delete both tests from this file. I could guard them with platform checks instead, but that still leaves two separate concerns in one place. If the project still wants this coverage, it probably belongs in a test target of its own, and I need to decide that separately.

Once `ResultFileFaults` is gone, the helper `golden_stdout_with_output` has no callers. It exists only to replace the "output    : o.txt" echo line in the golden stdout, so it goes too. `drop_last_lines` is a different case. The fault test used it, but I need to check whether other tests in the file still call it before deciding to keep or remove it. If nothing uses it, an unused static or anonymous-namespace function may trigger warnings. The same goes for `lines_of`, which `count_prunings` and `drop_last_lines` themselves use, so it very likely stays.

Outside this file, the build probably defines `ZIRK_REFERENCE_BINARY` for this test target. If no remaining test uses it, the compile definition and any dependency on building the reference binary for this target should come out, or move with the test if it is relocated. `ZIRK_SIMULATE_BINARY` and `CliScratch` are probably still used by `LoopCountsAndRowFormsOnSimulatedData`, which describes a simulated screen of 6 SNPs and 7 genes, so I expect those to stay, though I will confirm it. The golden file `stdout_0.05.txt` is probably read by other tests as well, so I leave it alone.

Edge cases are limited because this work only removes code. After the removal I need to confirm that the file still compiles with no unused-helper warnings. I also need to check that no includes or `using` declarations were only there for these tests. `std::pair` came in through the fault cases, and `::testing::PrintToString` was only used in the comparison test's `SCOPED_TRACE`.

For verification, the remaining `E2eTest` cases should still pass for every parameter, with unchanged expectations on thresholds, loop counts and row forms. If the fault and parity checks are moved rather than dropped, the new location should keep the exact error messages, the check that `missing` is not created, the check that `plain` is left as "x\n", and the byte-for-byte comparison across all three thresholds.